The Dezi dataset cannot yet find a record by the values of its key fields, look up other fields of a matching record, or show only distinct values. Callers want Locate-style and Lookup-style searches, so that records can be found by key rather than by scanning the view themselves.

Today TFieldArgument only carries a value one way. It is built from null, numbers, booleans or text, exposes its Kind, and can write itself into a field through AssignTo. Nothing reads a field back into an argument, and the payload cannot be read. The dataset's new Locate and Lookup need to compare the key fields of records against the values the caller passes. Lookup also has to return result-field values as arguments. So the argument type needs a way to be built from a field, with each type read naturally: integers as integers, floats and currency as floats, booleans as booleans, and anything else as text. It also needs accessors for each kind and an IsNull check.

For the comparison I prefer a single key text form over kind-by-kind matching. The search parser and index keys probably already work on text. The form is decimal integers, floats in their shortest exact form, true or false, text as it is, and an empty string for null. Locate refuses null values anyway, so the empty key text is unambiguous in practice. Tests should pin down Of for each field type, and KeyText for null, negative integers, floats that need full precision, and booleans.